When a shape is being dragged with the Move, Scale or Rotate tool and an operation runs mid-drag, the rest of the drag can land on the wrong shape. For example, pressing Up or Down reorders the shape, or the selection changes. After a reorder, the neighbour that took the dragged shape's old place gets moved, and the dragged shape stops following the mouse. The drag should go on with the shape the user is actually holding, and the neighbour should stay put. A Scale or Rotate should continue from the size or angle already reached. A new press should never inherit the shapes of an earlier gesture.

TransformStep walks c.Memory.Transformed, a list of shape indices taken when the gesture began. It applies the travel since DragStart to each of those indices. Nothing checks that the indices still name the same shapes. MoveShapeDown during a drag swaps the current shape with its neighbour and moves CurrentShape. The stored index then points at the neighbour, which gets dragged, while the held shape is left behind. A selection change mid-drag breaks the list in the same way.

I could patch each reordering or selecting operation to remap the gesture's indices, but every such operation would need to know about gestures. A cheaper, general approach is to validate at each step. The list still holds if it contains CurrentShape, every index is in range via HasIndex, and each index is either the current shape or Selected. If the check fails, I retake the set through TakeTransformedShapes(TransformedShapes(...)). For Scale and Rotate I also rerun TransformPressStep at the current mx, so the factor restarts from the present state instead of jumping. The check uses binary_search, so I need to confirm that the stored list stays sorted.

Separately, ToolSteps should clear the held shapes when a press starts, so a stale list never carries into the next gesture. The test should drag the middle of three squares, call MoveShapeDown mid-drag, and keep dragging. It should run for Move and for Scale, both plain and as the editor. It should check that the neighbour ends at its reordered place unchanged, and that the dragged shape ends at the expected points, with Scale compounding from the factor reached before the reorder.